When the message editor window is narrowed, its speed-bar buttons can get clipped, or the window can end up partly off the screen. At any width the user picks, every button should stay whole and the window should stay on the screen, since the buttons are the editor's controls.

The existing SpeedBarCaptionsAreDrawnWhole test only checks the editor at its opening size: it counts 14 caption items and confirms that they are drawn whole. Nothing covers what happens after the user shrinks the window. That is exactly when bar buttons get squeezed, or when the window might refuse to shrink and push its frame past the screen edge. I'd rather pin down both outcomes than one layout mechanism. So after the existing checks, the test resizes the editor to 600 and then to 420 pixels wide, keeping its height. It lets events settle a few times, because layouts and resize handling run on queued events.

At each width the test asserts two things. First, a shared helper, ExpectBarButtonsWhole (pulled in from BarButtons.h), should report 7 whole buttons. Second, the screen's available geometry should still contain the frame geometry. Checking the frame rather than the client rect catches a window that is too wide for the screen. I use SCOPED_TRACE so a failure names the width that broke. The layout code that makes these assertions pass probably needs its own look.